When DISPLAY names a display that does not answer, calmfield gets past its "no desktop" check and then Qt aborts. Both a plain start and the "already playing" notice should treat an unreachable display the same as no display: print the calm message and return 1.

Today windowSystemFound only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If DISPLAY is set but no server is behind it, the check passes. Qt then fails to connect and aborts, so the user never sees the kNoDesktopSession or kPlayingWithoutAWindow message. The env-var test can't be trusted. The program has to find out whether the window system actually answers before it builds a QApplication. So I'm dropping windowSystemFound from the application naming code. In its place goes windowSystemAnswers, kept in its own probe unit and used by main and by tellAlreadyPlayingWithoutAWindow here.

The probe should keep the current fast path: with none of those variables set, there is still no desktop. It should probably leave QT_QPA_PLATFORM overrides such as offscreen alone and not treat them as missing. What needs the most care is a named DISPLAY that refuses the connection. The headless test should pin this down. Run with DISPLAY=:9487 and expect the same exit code, 1, and the same no-desktop text as the plain run with no display. It must not hit Qt's abort.